After a real (non-dry) fleet run, the summary line mixes in a "dry-run-ok" count that means nothing for that kind of run. It also drops outcome categories when they are zero, so "already current" and "newer than the image" are sometimes missing. A real run's summary should always list every outcome it can have, including zeros, and leave out dry-run counts, so operators see the same line every time.

Today, for the rehearsed fleet test, the summary prints "4 updated, 0 dry-run-ok, 2 failed, 0 not started". For a run that isn't a dry run, "dry-run-ok" doesn't apply. Meanwhile the "already current" and "newer than the image (not updated)" outcomes don't appear there at all. In the rollout test, the line reads "17 updated, 3 newer than the image (not updated)" with no "already current" count. So the summary probably chooses its categories by which ones are nonzero, or by some leftover dry-run logic. It should choose them by the kind of run.

For a program run I want a fixed, ordered list: updated, already current, newer than the image (not updated), failed, not started. Every count should print even when it is 0. Dry-run counts should only ever appear on dry runs, and that formatter still needs a look. The rehearsed-fleet test should pin the full line with its zeros and the report path after it. The rollout test should pin "0 already current" sitting between updated and newer.